The description writer checks whether the target file is a link that leads out of the collection. That check reports its verdict as a plain string, where an empty string means "fine". Everything around it reports success or failure through Result. The mismatch makes the check easy to misread and easy to misuse, for example by testing the wrong way round.

The writer's local variable for the chosen code page is called `page`. Other code is moving to the clearer `codePage`, and this code should match it.

Behaviour must not change. The same files are refused with the same messages, and the same bytes are written.

Today `linkProblem` calls `lstat` on the path. If the path is not a symlink, it returns an empty string. If the link's real path cannot be resolved, it returns "it is a link to a file that does not exist". If the resolved target does not start with the collection root plus a trailing slash, it returns "it is a link to a file outside the collection". `WriteDescription` treats any non-empty result as a reason and passes it to `failureBecause`, which prefixes "Error while saving file <path>: ". The logic is sound. The empty-string-as-success convention is what sets it apart. Every neighbouring check, such as `oemNameOf` and `checkDescriptionText`, already returns a Result, and the caller tests it with `!`.

I plan to turn the helper into `checkLink` returning `Result<>`. The two reason strings go through `fail(...)`, and the success paths keep `return {}`. I expect that default-constructs a successful Result, which is worth confirming in the Result type. The caller then reads `link.error()` and wraps it exactly as before, so the final message text stays the same. I could have kept a string and renamed it, or returned `std::optional<std::string>`. Using Result means the call site reads like the others, and it removes the chance that a blank reason is mistaken for success. The comment above the helper needs rewording to describe it as failing with a reason.

The rename from `page` to `codePage` covers the choice between the UTF-8 code page and `format.oem`, and every use of it: `oemNameOf`, `checkDescriptionText`, and the `encode` call that builds the new line. The comment there should say "OEM code page" too. Other files are getting the same rename and now decide UTF-8 through a shared text-file helper. This file does not depend on that beyond `list.utf8()`, which keeps its meaning, so nothing else here needs to follow.

Edge cases stay as they are. A missing file is not a link, so it passes. A dangling link and a link out of the root both fail before the description list is read. A link to a file inside the root passes. Tests should pin all four outcomes with the exact failure text, including the "Error while saving file" prefix and the reason after the colon. They should also check that a UTF-8 description file still takes its new line in UTF-8 while an OEM one keeps the OEM encoding.